When converting a recorded take fails because one of its outputs cannot be written, for example a folder sitting where the ".vox" belongs, the files the conversion touches can be left in a mixed state. The conversion should fail with "File access denied" and leave the take, its ".vox" and an existing "out.dat" exactly as they were.

The current test for a failed rewrite in ConvertRecordedTake forces the failure by putting a folder at the temporary name ".take-" plus getpid() plus ".tmp". That ties the test to an internal naming detail. It also only shows the error text and that the take survives. It says nothing about the other outputs, "t.vox" and "out.dat". What matters to a user is that a failed conversion changes none of those files, so the test should block a real output instead. A folder at "t.vox" does that.

The conversion probably has to prepare every output before it replaces any of them, so that a blocked ".vox" cannot leave a freshly written "out.dat" behind. I'll seed "out.dat" with "earlier samples" and check that it still reads that afterwards. The test should pin down three things: the error text "File access denied", the take's bytes unchanged, and "out.dat" unchanged. The ini and import tests are changing alongside, probably as part of the same effort on how writes fail, and still need a look.